Trace viewers draw our converted traces wrongly whenever work overlaps in time. Kernels from different streams on one device all go to one lane. Every graph and indirect buffer shares one lane. Memory copies on different devices collide when their stream ids match. A memset on a high stream id can land in the kernel lane. Complete events in one lane must nest, so the viewer garbles or drops these overlaps. Rounding to microseconds can also push an event's end just past the next event's start. Every lane should hold only properly nesting events.

Right now the lane ("tid") of each complete event is coarse. Memory copies go under pid kMemcpyPid with the bare stream id, so the device is ignored. Memsets go under the device lane with the bare stream id. Kernels all sit on the fixed kKernelTid of 1025 under the device lane, whatever their stream. Graphs and indirect buffers all go to kGraphPid on kGraphTid, which is 0. Two streams running kernels at the same time therefore produce overlapping "X" events in one lane. So do graphs on any two streams or devices, and copies on device 0 and device 1 that happen to share a stream number. A memset on stream 1025 even shares the kernel lane. Viewers assume events in a lane nest, so what they show is wrong.

The fix is to make each lane hold one kind of work from one stream, and one device where devices share a lane group. Kernels take 1025 plus the stream id. Memsets keep the bare stream id below 1025. From 1025 on they move to 2^32 plus the stream, which sits above every possible kernel lane, since kernel lanes top out at 1025 plus 2^32 − 1. Copies take the device id masked to 16 bits, shifted up 32, or'd with the stream. Graphs do the same with the device plus 2 in the upper half, which sets them above the kernel and memset lanes of device 0, whose device lane is also pid 2. Device 0 and streams below 1025 keep the small numbers users already see for copies and memsets. The values exceed 32 bits, so the helpers return Json::UInt64 and kKernelTid becomes uint64_t. kGraphTid goes away. I could give each stream its own pid instead, but that would break the pid grouping the header comment documents. String tids would lose numeric sorting. Widening the tid is the smaller change.

The second cause is rounding. "ts" is start/1000 as a double. "dur" is (end − start)/1000 computed separately, so ts + dur can land one ulp past end/1000. Two back-to-back events would then overlap by a hair. Instead I compute both endpoints in microseconds and take their difference. If startUs + duration still exceeds endUs, I step duration down once with std::nextafter toward 0. That needs <cmath>. Records that end before they start still get 0.

Edge cases: the masking of the device id matches what deviceLane already does with 0xFFFF00, so the documentation can say "device means device id & 0xFFFF". Stream ids near 2^32 stay distinct because the high half is kept apart. Markers are not touched. They last 0, so they cannot overlap.

The streaming converter in the other file builds the same events through endEvent. It needs the same helpers and lane choices, or its output diverges from this Json::Value path. The lane table in its header comment should describe the new numbering. Whether its duration computation needs the same rounding change still needs a look.

Tests should pin the exact new tids. That means 4294967303 for a copy on device 1, stream 7, and 1029 for a kernel on stream 4. It means 8589934594 for a graph on device 0, stream 2, and 3 for a memset on stream 3. They should also pin the new "dur" strings, such as 0.019999999999999997, which come from the rounded endpoints. An end-to-end case with several host threads and streams running long kernels, overlapping graphs and memsets should check that events within every (pid, tid) pair nest.